The settled-screen idle check runs every device class and every screen inside one test body. Because the test program is sharded, that single test can't be split across shards, so it is a long serial run. A failure also reads as one failure of the whole test, with the device known only from a trace line. I want each device class to be its own test, named after the device in a readable form, so shards can run the devices side by side and a failure names the device directly. The per-screen checks must stay exactly as they are.

Today SettledScreen is a plain ControllerFixture, and IdleFramesRunNoLayoutAndDrawNothing is a TEST_F. It loops over every entry in kDevices and, inside that, over every screen. For each pair it calls TearDown and SetUp by hand, rebuilds the launch environment from the screen's arguments and clears the keychain token. It stores a token if the screen is paired, starts the controller with the device's config, runs 30 frames, opens the screen, runs 90 frames and then measures idleSecond. The asserts then depend on whether the screen is playing, spinning or fully idle. All of that is one gtest test, and the program is sharded by test, so the whole device × screen table lands on a single shard.

Splitting by device is the obvious seam. kDevices is already a table of Device values, each with a name and a config, and the outer loop only reads device.name and device.config. I'll make the fixture also derive from ::testing::WithParamInterface<Device>, turn the test into a TEST_P that takes the device from GetParam(), and drop the outer loop. The inner screen loop stays as it is, including the manual TearDown/SetUp between screens.

I could also parameterize over screens, or over device × screen pairs. But the screens vector is built inside the test body, and its open lambdas take SettledScreen&, so lifting it to namespace scope is a larger change. Per-device tests already give the side-by-side running the task asks for, so I'll stop there.

Test names need care. gtest parameter names must be alphanumeric or underscore, and the device names hold spaces and an "x", as in "tablet 1366x1024 insets". I'll pass a name generator to INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(kDevices). It walks info.param.name and keeps alphanumeric characters, replacing everything else with '_'. The char goes through unsigned char before std::isalnum, to avoid undefined behaviour on negative values. That needs <cctype>.

Two generated names could collide if two devices differ only in punctuation. gtest would then reject the duplicate names, so I'll check the kDevices list for that. I'll also add a PrintTo overload for Device that writes the name. That way gtest prints the device readably in failure messages, not as a byte dump, and it needs <ostream>. PrintTo sits in the same anonymous namespace as Device so argument-dependent lookup finds it; I should confirm Device is declared in that namespace. The SCOPED_TRACE still joins the device name and the screen name, so within a device's test the failing screen is still identified.

To verify, I'll list the tests and check that there is one SettledScreen test per entry in kDevices under the Devices prefix, each with a clean name. Every instance should pass the same expectations as before: no layout passes and no renders on idle screens, at most 15 renders for the spinner, and for playing music fewer than 10 renders with no more layout passes than renders. If any sharding or test-list configuration elsewhere names the old test by its exact name, that still needs a look, since the name now carries the Devices prefix and a per-device suffix.